The update check does everything on the calling thread, including the web request for the latest version number, so an application that runs it from its main thread stalls its interface while the server answers. Applications should be able to do the fetch elsewhere while the settings and the alert stay on the main thread. When nothing comes back, the reason should be readable.

Today checkNewVersion logs its start, calls platform::HttpFetch::get on versionUrl(), drops a non-ASCII answer, then compares numbers, reads and writes TavrinPreferences and may show the offer. All of this runs on one thread. The fetch is bounded, but it still blocks whatever thread calls it, which is usually the UI thread. I want to split it into three public static-or-member steps. A start-logging step and a compare-and-offer step run on the thread that owns the settings and the alert. Between them sits a fetch step that touches nothing shared and logs nothing, so it can run on a worker. checkNewVersion then just chains the three steps and behaves as before.

The fetch result needs to carry an error string next to the text. HttpFetch::get can report one through an out-parameter. A non-ASCII answer becomes "the answer is not a version number", and an empty answer with no error becomes "the answer was empty". Because lines may now be written from different steps, I log them under a fixed operation name, "checkNewVersion", so they group as before. The header comment has to say that only checkNewVersion is fully synchronous. Tests should check that an empty or non-ASCII fetch gives false with a non-empty error, and that a number that is not newer returns false.